The seismic-coefficient dialog, like the cover, surcharge-inertia and design-conditions screens, keeps its box checks inline in its OK handler. Each box's limits and "please enter" message live nowhere else. Other code, likely project loading, should be able to check these boxes with the same rules and wording as the dialog does.

Today cmd1_Click in the seismic dialog checks four things in order. First it refuses an unchosen method, then an empty Text1 or Text2, each with its own message. Next it checks the region choice. Last it builds a local BoundedBox vector: horizontal coefficient between 0 and 1, vertical between -1 and 1, both ends open. Only that handler can see those bounds. The cover dialog, Form21 and Form3 have the same problem. Code that restores a project would probably need to repeat the numbers and messages, and the copies could drift apart. So I am giving each dialog a public boundedBoxes() that returns its boxes with name, bounds, whether each applies, and the missing-text message. Then one list serves both the dialog and any outside caller.

In this header that is only a declaration plus the entry_bounds include. The definition keeps the gravity-fraction comment. The handler must keep its order: method, then empties, then region, then bounds. It should also word the out-of-range refusal through the shared message helper. Tests should pin down that an empty box still names the right message and takes focus, that 1 or more is refused, and that the outputs match before and after the move.